The camera argument-error test makes a too-short projection array by editing the internal row length of a shared identity matrix, then puts the length back. It should build a genuine 15-entry array through the scripting API, so the test does not depend on array internals.

Right now the test calls matrix_build_identity, shares the result, and writes 15 into pRefArray->rows[0].length. It then passes that to camera_set_proj_mat and sets the length back to 16 afterwards. This reaches into the internal array layout. It also changes an object that is still referenced, and it leaves the array with a length that does not match its storage while the call runs. If the array representation changes, or rows stop being directly writable, the test breaks for reasons that have nothing to do with the camera.

A cleaner approach is to call array_create with 15, which gives a real first row of 15 entries. The shared value can then be const, and no restore step is needed. The test should still check that camera_set_proj_mat returns -1, that the error contains "must be 16 entries in array", and that camera_get_proj_mat still returns the identity afterwards. I should make sure array_create is available to Call in this fixture and returns a one-dimensional array of 15 entries.